Flash attention on the CPU fails on large problems. Its row range is passed and walked as 32-bit integers, even though the caller computes the total row count (queries × heads × batch) and each thread's range in 64 bits. Once that count goes past what 32 bits can hold, the range is silently truncated and rows are skipped or written to the wrong place. The head size is also narrowed to int for the score dot products without any check. Large attention workloads should either run correctly or stop with a clear error, and normal sizes should keep their current results.

Today `tevo_compute_forward_flash_attn_ext` works out `ir0` and `ir1` as `int64_t` from `nr`. It then casts both to `int32_t` before it calls `tevo_flash_attn_ext_tiles` or `tevo_flash_attn_ext_one_chunk`. Inside `one_chunk` the loop counter `ir` is `int32_t`. It is split into `i3`, `i2` and `i1` using `n_head * N`, and for the partials buffer it is widened again with `(int64_t) ir * partial_stride`. Every int64 row number therefore passes through a 32-bit value. With enough rows the cast wraps: the loop runs over a nonsense range or none at all, and the partial records land at the wrong offsets. Separately, `DK` is cast to `(int)` at both score call sites, `kq_block` and `kq_vec_dot`. An oversized head dimension would hand the kernels a garbage length with no warning.

The row-index problem has a clean fix. Nothing downstream needs a 32-bit row, so I make `ir0`, `ir1` and the loop variable `int64_t` and drop the casts at the call site. The index arithmetic is already int64, so it stays correct. The partials offset no longer needs its explicit widening cast. I could instead assert at the caller that `nr` fits in 32 bits, but that would turn a representable problem into a hard failure for no reason.

Head size is a different case. The vec-dot and block kernels take an `int` length, and widening those signatures would spread through every type's kernels. So I keep `int` there and narrow once, with a check. I compute `dk` once, right after `tevo_flash_attn_ext_check_layout`, using the same `tevo_row_length(dst, ...)` helper the unary, GLU and softmax paths use for their int-length row routines. That helper takes `dst`, so the error can probably name the op. Both score calls then use `dk` instead of casting `DK` each time. Doing it once, outside the per-row loop, also means the check costs nothing per key. I need to confirm that the helper really fails loudly rather than clamping.

Other code has to move with this. `tevo_flash_attn_ext_tiles` must accept `int64_t` bounds, and the prototypes of both functions need updating wherever they are declared. I also need to check for any other callers of `one_chunk`, for example a split-KV path that passes `kv0`, `kv1` and a partials buffer, so that they pass int64 rows without their own narrowing. Inside the tiled path, any per-row loops or tile bounds stored as `int32_t` probably need the same widening, or the truncation just moves there.

For tests, I want ordinary shapes to give exactly the same output before and after the change, on both the tiled and the one-chunk paths, including the partials path where `ir * partial_stride` is now computed directly. A real run above 2^31 rows is likely too big to allocate in CI. So I would at least check that the thread split and the `i1`/`i2`/`i3` decomposition are correct for row indices above INT32_MAX. I would also check that an oversized `DK` hits the row-length check with a clear error rather than reaching the kernels.